Renaming a stock in the stock-list editor updates the list, the quote file's header, the portfolio and Signals.ini one after another. If any later write fails, the files are left disagreeing. All of them should change together or none should. Control characters in fields should also be refused.

Today ChangeStockListEntry writes the list line first. Only after that do ChangeHeaderQuoteFile, ChangePortfolio and ChangeNameInSignals each read and rewrite their own file. A failure partway leaves the stock renamed in some files and not in others. I want every affected file read and its new text prepared aside first, and only put in place once all of that has worked. That lets the three helpers go from the header, and ChangeStockListEntry becomes the only entry point. The alternative of keeping them and undoing earlier writes on failure is more fragile.

Tests that called ChangeNameInSignals or ChangePortfolio directly to simulate a rename now have to edit Signals.ini or Portfolio.clx by hand before emitting stockListChanged. The StockListEntry test should block each of the four files' writes in turn and check that nothing changed.